Importing a predecessor data or backup file from the window handles its own exceptions, while other actions (entering, recalling and erasing runs, and the command line) are moving onto one shared operations layer. The window's import should go through that same operation so both front ends behave alike. The user must still be told how many analytes came in before a damaged file stopped the import, and must still see "Cannot read data" when nothing could be read.

Today ImportPredecessor runs ImportPredecessorFile under a wait cursor and catches two exceptions. EPredecessorImport gets its message with "N analyte(s) were imported before the error" appended when e.Imported is positive. Any other EQcError becomes a bare "Cannot read data". The command line is being rewritten to report the shared layer's outcome through a status and exit code rather than a prompt, so this window is left as the one caller with its own error handling. I want it to call Operations().ImportPredecessor, which returns a TOutcome and reports the count through an out-parameter.

I cannot just hand the outcome to ShowOutcome, as the run-entry and erase code now do, because the imported count has to be worked into the text. So I keep the wait cursor in its own scope around the call and build the message after it, so the box does not appear under a busy cursor. When Reason is set and something was imported, I append the count as before. When the outcome has no Reason, no File and nothing was imported, I fall back to "Cannot read data", which matches the old generic branch. Any other failure, probably one about writing a file, shows the layer's Message as it stands.

The return value needs care. After a failure, analytes now count as added only if some were imported and the outcome says the data changed. A partial import whose result never got saved should probably not make the window reload its list. Tests should pin down four cases: a clean import returns AnalytesAdded; a damaged file after some analytes shows the count and returns AnalytesAdded; an unreadable file shows "Cannot read data" and returns Nothing; a singular count reads "analyte was".